The browse view's drawing, status-row and navigation code works on process-wide state: the current window, the working view, the colour scheme, and a file-level flag for the "Del" mark. This makes it impossible to run two independent sessions side by side. Tests also have to reset globals between cases, and state from one test or one window can leak into the next. I want every browse-view entry point to work on an explicitly supplied session: records, colours, screen and mark state all come from it. Visible behaviour must stay the same.

Today the entry points in this header take no context at all. formatRecordLine(), drawRows, recolourRows, showStatus, showFileName, showDeletedMark, updatePositionMarker, centreOnRecord and every navigation command reach into globals. They call currentTableWindow(), read working.topRecord and working.cursorRow, and take colours from colorScheme.headerLine, currentLine, markedBlock and normalText. The "Del" mark lives in a file-static deletedMarkOn, which showStatus rewrites when it writes the number place again. Record reads go through working.cache rather than the window's own cache. Everything assumes one screen and one browsing state per process.

The root cause is simply that the state is global. The fix is to thread a Session& through every function here as the first parameter. Inside, the globals are replaced with session.currentTableWindow(), session.currentRecordIndex(), session.working, session.colors and session.newWindowRect. Screen output goes through putString(session, ...). The deletion mark moves into session.deletedMarkOn, and I'll update the showDeletedMark comment so readers know showStatus rewrites it from there. In fetchIndex I'll read through window.cache, the current window's own cache. That is probably what working.cache pointed at anyway, but the behaviour needs checking against the window-switching code.

I considered a lighter approach: a "current session" pointer that the existing globals forward to. That would leave every signature intact, but it keeps the hidden coupling and still forces tests to set global state. Passing the session explicitly makes the dependency visible at each call. Because the navigation commands become void(Session&), a table of commands can still be kept as plain function pointers.

One function does not need a session. formatRecordLine(const TableFile&, int, int) depends only on the table, so it keeps that signature. Only the overload for the current window's visible fields gains a session. Internal helpers such as headerAttr, recordTotal, lastRecordIndex, writeNumberPlace, rowAttribute and fetchIndex need the session too, since they read colours or the current window. The header can forward-declare struct Session, so including it doesn't drag in the session header; the implementation includes browse/session.h. The old includes of the colour-scheme and title-screen headers give way to ui/status_row.h and ui/messages.h.

Every caller has to change as well. That includes the key dispatcher, the record form (runRecordForm now takes the session), the window-management code such as closeAllWindows, and the tests. The test fixture should construct a Session around its HeadlessConsole. Instead of setting newWindowRect.bottom and working fields globally, it should use session.newWindowRect and session.working. The record-form fixture no longer needs to reset colorScheme in SetUp, because each session carries its own colours. I also have to watch for global state the compiler won't flag, such as another file still writing deletedMarkOn or colorScheme.

Tests should pin down that behaviour is unchanged. Paging over a hundred records must give the same top record, cursor row and bottom record, with row colours matching session.colors.currentLine and normalText. A window over rows 5–22 must still show 16 records, and the same fixture opens it with newWindowRect.bottom at 22 and checks that bottomRow is 15. A table shorter than the window must leave its trailing rows blank. showStatus must write the current record number. The RecordLine test, run against a locally constructed Session, confirms that the padding and joining rules still hold. It would also be worth a test that a "Del" mark set in one session survives showStatus in that session.